Every script command reads and checks its own arguments inline, with a scanf pattern and a hard-coded error message inside the handler, next to the drawing and sound calls. For `@damage` and `@out` this means the only way to test that a bad argument list is caught is to run the whole engine with a live display. I want argument reading and checking for these commands, and for the other commands, in one shared place. It should be testable on its own. Scripts should see the same accepted formats and the same failures as today.

Right now `cmdDamage` scans one integer with `sscanf` and calls `fatalError` if that fails. It then copies the scene and the text layer into `SLOT_WORK`. Only after that does it reject a negative value, with a second message that names the parameter "dam" instead of "value". Its shake loop starts from that value and shrinks by `kShakeShrink` until the amplitude goes below zero. `cmdOut` needs two integers, effect and wait, and fails if fewer than two are read. The other handlers, such as bgload, objload, title, select, goto, wait, start and midi, follow the same inline pattern. I'm moving all of them onto shared readers in a common command-args header, so this file has to follow.

For `cmdDamage` I'll keep two separate steps: a reader that only checks the format, and a range check. A single reader that also rejected negatives would be simpler, but it would move the range failure ahead of the two `SLOT_WORK` copies. Splitting it keeps today's order of effects. Both steps return a message, or null when the arguments are fine, and the handler passes any message to `fatalError`. That keeps the parsing free of display state, so it can be tested. `cmdOut` needs only a reader that fills a struct with effect and wait. The calls to `restoreBrightness`, `resetScreen` and `g_effects.run` stay as they are, apart from reading the values from the struct.

Tests should cover these cases. For damage, a missing or non-numeric argument fails in the reader. A negative value passes the reader but fails the range check. Zero passes both. For out, one integer is rejected and two are accepted. I still need to check whether trailing extra tokens stay tolerated, which the old `< n` checks allowed, and whether each message matches the old text.